Rectangular clipping is slow. Every intersect-clip-rectangle record allocates and walks a mask the size of the whole canvas. Once any clip is set, even a plain rectangle, solid fills lose their fast path and are tested pixel by pixel. Metafiles that set a clip rectangle before almost every drawing call therefore cost far more than they should. I want rectangular clips to cost nothing per pixel or per record. Excluded rectangles, combined regions, clip save/restore and clearing the clip must behave exactly as they do now.

Today the canvas clip is a shared pointer to a width-by-height byte mask, and a null pointer means no clip. IntersectClipRect copies the existing mask, or builds one full of ones, and then visits every pixel of the canvas to zero those outside the rectangle. ExcludeClipRect and CombineClip also start from a copy. Span takes its std::fill fast path only when there is no clip at all, so a single clip rectangle pushes every solid span through the per-pixel Visible lookup.

The common case is a plain rectangle, so I'll make the clip a small struct. It holds an active flag, a rectangle with right and bottom exclusive, and an optional shared mask. IntersectClipRect then only narrows the rectangle. If there is no clip yet, it starts from the full canvas, takes the max of the lefts and tops, and clamps right and bottom so they never fall below left and top. That way an empty intersection is an empty rectangle, never an inverted one. Any existing mask stays in place, because Visible checks the rectangle first and then the mask.

I considered a lighter fix that keeps the mask and only speeds up the loops. It would still allocate a full mask per record. A general region made of rectangle lists would be more work than the need justifies. ExcludeClipRect and CombineClip really do produce non-rectangular shapes, so they keep building a mask. They get it from a new private helper, ClipAsMask, which returns all ones when there is no clip. Otherwise it returns the rectangle filled from the mask, or with ones where there is no mask. The result is stored with the rectangle reset to the whole canvas. Mode 5 replaces the clip with the region outright, as before.

Span keeps its fast path when the clip has no mask. If the clip is active, it returns for rows outside the rectangle's top and bottom, clips x0 and x1 to the rectangle, and returns if nothing is left. Patterned or non-13 rop2 paints still go through the general path and Visible. Edge cases I need to cover: a rectangle partly off-canvas, which ClipAsMask clamps to the canvas bounds and Span handles by clamping to zero and width first. An empty rectangle, where no pixel qualifies. And an intersect after an exclude, where both the rectangle and the mask must apply.

Changing ClipMask from a pointer to a struct breaks every caller that used nullptr or tested the clip as a boolean. In Player::SelectClipRects, clearing with mode 5 and no rects becomes SetClip with a default-constructed ClipMask. Other SetClip and Clip callers, such as the saved clip in Player state, probably just copy the value around, which stays cheap because the mask is shared. I still need to check them for null tests.

Tests should pin the following. Intersect then solid fill touches only the rectangle. Two intersects leave only their overlap. A disjoint intersect draws nothing. Intersect followed by exclude, and exclude followed by intersect, both honour the hole. CombineClip in each mode matches the old mask results, and mode 5 replaces the clip. Clearing through SelectClipRects restores unclipped drawing. Saving and restoring the clip round-trips. A patterned paint under a rectangular clip is clipped the same way as a solid one.